Error sentences from the import log paste phone paths and local file paths into the text without any change. A path that holds a newline, an escape byte or another control character can break a message across lines or slip a terminal control sequence into the log or onto the screen. Those characters should appear as visible escapes in what() wherever the import log quotes such a name, the same way the other core error sentences handle it.

ImportLogError builds its what() by joining path.description() directly into "… is already recorded as landed." ImportLog::open wraps any failure as a storage error prefixed with path.string(). supersede reports "<description> has no record to replace". In each case the raw bytes of a phone path or filesystem path end up in a user-facing sentence. Those names come from outside the program, so a control character in one goes straight into the message. I am making the same fix in FileSystemError, CopyError, FixtureDeviceError and DeviceDeleteError, so here I run each quoted name through text::escapingControls when the sentence is built. I escape only the name and not the whole sentence. The storage message in the constructor probably comes from SQLite or from one of the callers that already escaped its part. The raw path_ and message_ members keep their original values, so code that needs the real path still gets it. Only what() changes.

The escaping does not double backslashes and is idempotent, so escaping a piece that was already escaped elsewhere does no harm. The escapingControls tests pin that down. A test for this class should check that the alreadyLanded sentence for a path containing a newline or an ESC byte reads with "\n" and "\x1b". It should also check that path() still returns the unchanged path.